The test hook can make a named engine operation throw once, but only as an engine error. We cannot test how callers, such as the COM writer objects, behave when an operation or constructor fails because memory runs out. Tests need a way to arm a named operation so that it fails once with std::bad_alloc. This would be a new public test-hook call next to FailNextCall, with the same skip count and fire-once rule.

Today g_armed maps each operation name to one int, the number of calls to let pass. When checkpoint reaches an armed name with no skips left, it erases the entry, recomputes g_anyArmed and always throws EngineError with the text "injected failure: " plus the name. There is nowhere to record a second kind of failure. A callable or exception factory per entry would be more general, but that is more than we need. I will make the map value a small struct holding the skip count and a badAlloc flag. FailNextCall sets the flag false, and a new FailNextAllocation sets it true, with the same clamping of negative skips to 0. In checkpoint I must read the flag before erasing the entry, because the iterator becomes invalid after erase. The erase and the g_anyArmed update must still happen before the throw, so an allocation failure also fires only once. I also need <new> for std::bad_alloc.

The header has to declare the new function with RAWENGINE_API and a default skip of 0, and its comment should say that a constructor can be armed this way too. The test should arm "CVirtualMSWriter" and expect the constructor to throw std::bad_alloc. It should then check that nothing is left pending and that the next construction succeeds without error. With skip 1 on WriteInstMassResolution, the first call should pass, the second should throw bad_alloc, and the third should pass again.